When a record path given to the command-line tool names a FIFO, the show, sgf and jis commands block forever waiting for a writer. The tool should instead refuse such a path straight away, the same way it treats a missing file: exit status "no record", the usual "指定された棋譜ファイルが見つかりません" message, and no output file written.

Every command reads its record through ReadFileBytes. That function opens the path read-only with only O_CLOEXEC added and then reads. For a named pipe, the open itself waits until some writer appears, so the CLI hangs before it can report anything. Devices like /dev/zero also get through the open. I will open with O_NONBLOCK, so the open returns at once, and add O_NOCTTY so a terminal device cannot become the controlling tty. After that, an fstat check turns away anything that is not a regular file. That is better than a stat before the open, because it tests the descriptor actually opened rather than a path that could change in between. Directories are refused too, which fits the comment that already calls a directory "no file". The header comment should list pipes and devices as well.

Because a nothing result from ReadFileBytes already maps to kExitNoRecord and the missing-file message, the CLI needs no change. The test has to pin two things down. First, all three commands give that status and that exact message for a FIFO. Second, sgf and jis leave no output file behind. If the code regresses, the test would hang, so each run goes in an EXPECT_EXIT child that sets alarm(5) and exits through _Exit, with code 0 only when both the status and the message match.